When a camera drops the connection partway through its parameter list, the dynamic capabilities code must not treat the partial reply as an answer or cache it. The identity and capability queries should report failure, and later queries should ask the camera again.

DynamicCaps fetches the camera's parameter list once and caches what it gets, so that later capability queries don't go back to the camera. The parameter handler's tests cover what happens when the camera closes the connection at 250 bytes, inside the list after its first lines: the reply should be a failure, not half an answer. What I need to confirm is that DynamicCaps does not cache that failure. GetIdentity should return S_FALSE, and lastFetchResult should carry the failed HRESULT. A following GetCaps for CamCapsVideoResolutions should fail with E_FAIL, not succeed on a few lines that happened to parse.

Caching the failure would be cheaper, but it would hide a transient network drop for the life of the cache. So a failed fetch leaves the cache empty and the next query retries. In the test I use the camsim closeAfterBytes fault and then count requests. The count should be two, one per query, which shows the retry happened and nothing truncated was kept.